When a received line exactly fills the line assembler's buffer, the line is handed on, but the line end that follows it (an LF, or a CR LF) probably turns into an extra, empty line of its own. A full-buffer line and its line end should count as one line, however the bytes are split across reads, so no phantom blank lines appear.

The assembler collects bytes up to `LineAssembler::kCapacity` and passes an overlong line on in full buffers without losing anything. Ordinary lines end at LF and keep their CR, so "<a>b\r\n" becomes "<a>b\r". The trouble is probably that once a full buffer is flushed, the state starts fresh. A following LF then looks like the end of a new, empty line, and a CR LF gives a line of just "\r". The fix I want is to remember that the last line went out because the buffer was full. The next LF, or a CR followed by LF, then only closes that line and is dropped. The flag must clear after one use, so a second LF still gives a real empty line. I keep handing the full buffer on at once rather than holding it back until the next byte arrives, because delaying it would change when lines reach the callback.

There are edge cases. If the cut falls after a CR that was the buffer's last byte, that CR stays in the line and the LF closes it. A CR arriving alone (chunk size 1) has to wait for the next byte. A CR not followed by LF probably has to start the next line rather than vanish, and that needs care. The test should pin down three cases: a CR as the last byte, a CR LF after an exact fill, and LF LF after an exact fill. Each should run with chunk sizes 1, 1023 and 4096.